The batch tests run every scenario twice: once straight through and once through the automation window. Each test sets this up by hand. It pushes the same environment variable onto a Child and writes its own trace label, and the labels no longer match ("through the window", "through the windows", "through the automation window"). Some test fixtures even keep private copies of the helper. I want one shared way to get a child for either path and one shared trace label. A failing case should then read the same in every suite, and a change to how the window path is chosen should only have to be made once.

Across the batch test suites, every loop over `windows` builds a `Child` the same way. It declares it empty, may set a field such as `seconds` or `fileSizeLimit`, and, when `windows` is true, pushes `{"VEMTAR_BATCH_WINDOWS", "1"}` onto `child.environment`. The trace label is also written out by hand each time. In this file it is usually "through the window" / "without windows". Another suite says "through the windows", and the no-result and stations suites keep a file-local `pathName` that says "through the automation window". Those two suites also each define an identical static `through(bool)` in their fixture. So the same two facts are spelled in a dozen places, and the spellings already disagree.

My plan is to rely on a shared `Through(bool windows)` that returns a `Child` already set up for the chosen path, and a shared `PathName(bool windows)` for the trace. I assume both sit in the common test support next to `Child` and `BatchRunTest`, and I need to check where that header is. Every test then starts with `Child child = Through(windows);` and adjusts only what it needs. The fixtures' private `through` and the local `pathName` go away. The output suite keeps its own `through`, because it raises `seconds` to 120 for the long example runs. It can build on `Through` and carry a comment on why the limit is higher. Calling it by the lower-case name there is fine, since it now says something the shared helper does not.

I could instead add a `windows` field to `Child` and let `run` translate it into the environment. But `Child` is a generic process description with `environment`, `seconds` and `fileSizeLimit`. Teaching it about one application switch mixes layers. A small factory keeps `Child` plain and still keeps the variable name in one place.

One thing to watch is ordering. Most tests used to set `seconds` or `fileSizeLimit` first and push the environment after. With the factory, the environment is set first and the limits are assigned afterwards. Assignment to those fields does not touch `environment`, so the result is the same. A test must never replace `child.environment` wholesale after calling `Through`, or it would drop the switch. I don't see any that do.

Some traces I leave alone on purpose. A few combine the path with something else, such as `list + (windows ? " through the window" : "")` or `"windows, both items"`. These carry their own wording and are not the plain two-way label, so forcing `PathName` there would change their shape. `ThirteenHundredStationsAllReachTheReport` has no trace at all, and it only gets the factory. Where a test prints the path in an expectation message instead of a trace, as the seasonal no-result test does, it uses `PathName` too.

No production behaviour changes, so the existing tests are the check. Every test that loops over `{false, true}` should pass on both paths exactly as before. A failure on the window path should now show the same label in every suite. Any place still pushing the variable by hand should be found and moved over, so that the switch is spelled only inside `Through`.